Integration currently works by filling the whole G and H matrices in the solver context, one row per boundary node and one per internal point, before anything else can use them. For models with many internal points that is a lot of memory and time spent on rows used only once. I want the boundary integrals to be computed one row at a time on request, into buffers the caller provides, so assembly can consume each row as it is produced. The existing tests for constant-potential row sums and for an internal point sitting on a boundary node must still hold.

Right now integrateBoundary(ctx) fills the column-to-node map and then zeroes and fills ctx.G[j] and ctx.H[j] for every j from 1 to nb plus the internal row count. The tests read those stored rows afterwards. One checks that each boundary row of H sums to zero within 1e-12, which is what a constant potential requires, and that the three internal points' rows sum to 1, 1 and 0 within 1e-6. The other puts an internal point on the corner shared by elements 1 and 2 and checks that its row equals boundary node 3's row exactly, apart from H's diagonal column.

The cost is that the full matrix of (nb + internal) × nb doubles for both G and H exists at once, even though internal rows are only needed briefly to evaluate the solution at those points. I plan to replace this with an object built once from the context that integrates a single requested row into caller-supplied g and h arrays indexed 1..nb. The faster integration will group four elements at a time and use a vectorised logarithm, with a careful fallback for lanes that are not positive normal numbers. The straightforward solver probably keeps its own whole-matrix integrateBoundary, now returning the matrices instead of writing into the context, as a reference. I prefer that to keeping ctx.G and ctx.H around, because it removes the dense storage entirely from the fast path.

In these tests, each row goes into a std::vector of size nb + 1, so index 0 stays unused and columns map directly, matching the old 1-based rows. For the row-sum test, one pair of buffers is reused across rows. The row object must therefore write every column it owns on each call rather than accumulate, since a row reused without clearing would corrupt the sums. I need to confirm that integrate zeroes the buffers itself.

The corner test is the sharpest. It compares row nb + 1 and row 3 with exact equality for G, and for H on every column except 3. Both rows must go through the same arithmetic in the same order, so the internal row cannot take a different lane grouping or skip the singular-node substitution. The elements with a node at that point take the exact values: G matches integrateElement's atEnd.g[1] in column 2, and H is zero in columns 2, 3 and 4. For the internal row, column 3 is zero because internal rows get no diagonal correction. The boundary row's h3[3] carries that correction, which is why the H comparison skips t == 3. The test needs separate g3 and h3 buffers so that the two rows coexist.

What the tests should pin down is unchanged: the zero row sums at 1e-12 and the internal sums at 1e-6 on the 48-node model, plus the bit-equality across the two rows at a shared point. The looser vectorised logarithm is covered elsewhere by a one-ulp comparison against the library's log. That also checks that ln 0 still raises a division-by-zero flag for the solver's fault check. The file needs the vector header added.